Two session behaviours need fixing. When an entry at the top level of the tree is deleted, nothing ends up selected, so the user loses their place. The selection should move to the next entry, else the previous one, else the folder that held the deleted entry, and be empty only when nothing is left. Also, an automatic Update All (start-up, timer, synchronisation) that arrives while one of the view's windows is open is dropped and forgotten, so feeds go stale. It should wait until the window closes and then run once.

Today `CReaderSession::AcceptUpdateAll` clears `m_bAutomatic` and returns false when an automatic request meets an open window of the view, so the request is gone. The view then never runs it, and `IsAutomaticUpdate` reports false straight away. I want `AcceptUpdateAll` to be a pure query that returns `!m_bAutomatic || !windowOfTheViewOpen` and keeps the flag. The retrying belongs in `CChannelTreeView`. Automatic requests are posted once, however many arrive before the first one runs. If the run is refused, a wait timer retries every `kUpdateWaitMs` until the window closes. If some other update has already cleared the flag, the retry stops. `ID_UPDATE_ALL` from the user calls `RequestUpdateAll(false)` first, so a pending automatic request cannot make the chosen run behave like an automatic one.

The session test should pin down four steps. A refused automatic request still reports `IsAutomaticUpdate`. It is accepted once the window is reported closed. A later user request replaces it, and after that `AcceptUpdateAll(true)` succeeds. The dialog tests need the same flip from "forgotten" to "waits", plus a case where a synchronisation ends under an open dialog and the update runs exactly once after it closes.

For deletion, the selection after `Delete` is probably computed from the parent's child list. At the top level there is no parent, so it falls to nullptr. The rule I want is: next sibling, else previous sibling, else the parent, else nothing. The test walks through each branch. Deleting the folder selects D, the next entry. Deleting D selects A, the previous one. Deleting feed E, the only child of folder H, selects H. Deleting H selects A, and deleting the last entry A gives nullptr. This checks that the parent fallback works inside a folder and that an empty tree yields no selection.